Several lines in the UI test double's header run past the column limit the rest of the test code now follows. This makes the code harder to read in side-by-side views and puts the file out of step with the formatter. It should be reformatted to fit that limit, with no change in behaviour.

The header declares the `Geometry` struct and the UI fake classes. Two lines are too long: `Geometry::operator==`, with its whole comparison on one line, and the `UiDisplayView` class head, which lists `Tessaron::DisplayView`, `Tessaron::DisplaySurface` and `Tessaron::ChildContainer` on one line. The matching source file and the display tests are being rewrapped to a narrower column at the same time, so this header has to follow or the next formatter run will flag it.

I keep the edit to line breaks only. The operator body goes into a braced multi-line block, and the base classes are split one per line, aligned under the first. I leave the base order and the implicit private inheritance of the second and third bases as they are, because changing either would change the meaning.

No new test is needed. The existing tests that compare `Geometry` values and use `UiDisplayView` should pass unchanged. A formatter check should come back clean on this file.